If a traffic log's writer fails (for example the file hits a size limit) and the log is restarted on a new file before the failure report has been handled, the late report can stop the new log and emit `failed` for it. Nothing is wrong with the new file. This happens only sometimes, depending on where the new writer happens to sit in memory. A failure should only ever end the log run it came from. A restarted log must keep running and keep writing to its new file, with no `failed` signal caused by the run that already ended.

Today `TrafficLog` writes on a background writer. When a write fails, the writer posts a failure report back to the log's thread, then closes its file. The report is a queued event, so it waits until the owning thread handles events. Meanwhile the caller can call `start` again for a different file. That ends the old writer and creates a new one, and only later does the stale report get delivered. The test comment says the report's ownership must hold "wherever the new one's writer lives in memory". That suggests the report is matched to the current writer by something address-like. If the new writer reuses the old one's address, the check passes and the new run is torn down.

The cause is that the report is tied to a value that can recur across runs. I want each run to have an identity that never repeats within a `TrafficLog`, such as a run counter bumped on every `start`. The failure report should carry that identity, and the handler should drop the report unless it matches the run in progress. I prefer this to clearing or cancelling posted events on stop. Removing queued events is fragile with cross-thread posting, and a report already in flight would still slip through. Comparing a pointer after checking it is still alive doesn't help either, because reuse is exactly the problem.

There are edge cases. A report that arrives after `stop` with no new run must not emit `failed` or touch state. A report from the current run must still stop it and emit `failed` as before, and the existing tests around giving up and `waitForStopped` should still pass. The handler probably also sets `errorString` and running state, so the identity check has to come before any of that. I need to look at every place that posts from the writer, not only the size-failure path, and make each one carry the run identity.

The test has to make the race deterministic. It lowers `RLIMIT_FSIZE` to 16384 bytes and records a 2 MiB payload so the write fails at the limit. A scope guard restores the original limit. The test never spins the event loop while waiting. Instead it polls `/proc/self/fd` with a small `isOpenHere` helper until the first file is no longer open, with a 10-second deadline. The writer closes the file after posting, so once it is closed the report is certainly in the queue but unhandled.

At that point the log must still report `isRunning`. Then `start` on the second file succeeds, and `processEvents` delivers the stale report. The test then checks that the `failed` spy is empty, that the log is still running, and that one recorded entry ends up in the second file after `stop` and `waitForStopped`. The fd check relies on `/proc`, so the test probably only makes sense on Linux, like the rlimit use already in the file.